The layer reader places "column" and "layer_mater" statements by their order, not by the column numbers they carry. The open is now to name every statement read for a column other than the one it names. The mesh-check tests must keep passing under that check, so their fixtures have to describe the device they mean. Each saving case must also start from nothing an earlier case left behind.

In TotalsAreNeededWhenACountIsUnset, the second fixture has two columns. Its second layer row gives only one material statement, the one for inp with column_num=2. The reader counts materials, so that statement is the third and becomes column 1 of row 2, not column 2. The test can pass today only because nothing checks this. With the new check, the open would report it as read as column 1, and column 2 of that row would be reported as missing. I put a "layer_mater column_num=1" with no macro before it. That keeps the first column without a layer in that row and puts inp where the test meant it. The totals expectation should stay as it is, and the open should now report nothing.

In TheFirstMissingCountIsAskedAboutOnce, each case deletes only DeckPath() before building and saving. A save probably leaves more than the deck in the folder, and a later case could pick those files up as its own. I empty the whole folder.Path() with directory_iterator and remove_all rather than listing the files one by one, so the cleanup still holds if saving writes more files later. That needs the <filesystem> include. The test should still expect one prompt per case and the SaveDeck() result given in c.expect.